The logo page (and the zoom page beside it) refers to every stored printer value by a hand-typed wide string such as "LOGO_LOGOMODEGENERATE". A misspelt name is not caught by the compiler: on load it turns into a null settings entry that the page dereferences, and on write it quietly stores an unknown value. Each page also repeats its own little loader for range and default. Settings should be referred to in a way that the compiler checks, with one shared way to load a value with its range and default, so that a name mistake cannot reach a running driver.

Today the logo page has a private `Load` helper. It looks the name up with `FindSetting`, dereferences the result without checking it, takes `AcceptedRangeOn(*spec, false)`, and hands name, high, low and `RepairDefault(*spec, kLogoTemplate)` to `LoadSetting`. The zoom page has an almost identical copy keyed on `kZoom`. Every `WriteSetting` call either carries a raw `L"..."` literal or takes one from the `kLogoPositionLists` table (with `rememberedName` and `driverName`). Since `FindSetting` returns null for any name that is not exactly one of the 60, a typo surfaces only as a crash or a stray registry value, never as a build error.

The settings table already lists every value once, so I want a scoped enum, `Setting`, whose enumerators are those 60 names in table order, so that the number of each enumerator is its row in `kSettings`. A by-setting accessor, `SpecOf`, replaces the nullable lookup, and `RepairDefault` and `AcceptedRangeOn` take the enum directly. On top of that I want a `LoadSetting(printer, setting, templateId)` overload that does what both private helpers did: range with the fourth paper type off, repair default for the given template. I also want `WriteSetting` and `ReadSetting` overloads that take a `Setting`. I could instead keep strings and add a null check in each helper, but that only moves the failure to runtime and keeps the duplicated helpers. Named constants for the strings would guard spelling but not the link to the table row.

In this file, then, the local `Load` goes away. Each load becomes `LoadSetting(printer, Setting::..., kLogoTemplate)`, and each write uses the enumerator. `LogoPositionList` keeps its first member but turns its two name fields into `Setting` members, `remembered` and `driver`. The position loop reads `kLogoPositionLists[position].remembered`. `ApplyLogoPage` writes `remembered` always and `driver` only when `InList` says the choice is within `kPositionChoiceItems`. It also marks the generated position through `driver`. The `LOGO_FILETYPE` and `ORIGINAL_LOGOFILETYPE` pair and the `GLOBAL_OPERATINGMODE` branches stay the same apart from the key type. In the zoom page, `Load` disappears the same way and `Default` takes a `Setting`.

Some edge cases need care. The old helpers always passed `false` for the fourth paper type. The new overload must do the same for these pages, and the raster page, where that flag matters, probably still needs an explicit range path, which I need to check. `Stored(-1)` still yields all ones, and the load's range check is what repairs that value later, so the range must come from the same spec row as before. The enum is `std::uint8_t`, and the header derives `kSettingCount` from the last enumerator and asserts it equals 60, so adding a row without an enumerator will not compile. Row order is another matter, and the assertion does not cover it.

The header now includes `<cstddef>` and drops `<string_view>` along with `FindSetting`. Every other caller of `FindSetting` or of the string overloads has to move over, including the remaining pages and the tests, and I still need to check those. The `name` field stays in `SettingSpec`, since the spooler still stores values under those strings.

The tests should read values back with `ReadSetting(printer, Setting::...)`. They should keep pinning the existing behaviour: a generated position gets `kGeneratedPositionValue` while the others get 0, a missing selection stores `0xFFFFFFFF` with no driver value, and the operating mode follows the generate box and the data file. One more test should check that `kSettings[i].setting` equals `i` for every row, so that `SpecOf` can index the table safely.